Control and message IDs are hard-coded as private magic numbers in each dialog source. The same value, such as the OK message 332, is defined in several files, so they can drift apart. The assignment page's OK/Cancel button and message IDs should come from shared, named resource ID definitions.

Today AssignmentPage keeps an anonymous namespace with kOkButton 1103, kCancelButton 1104, kOkMessage 332 and kCancelMessage 333. It passes these to SetUpButton. The main panel code also defines its own kOkMessage 332. The two tab pages and the shortcut editor each carry their own template and control numbers. Nothing ties these copies together, so renumbering a resource means hunting down every literal. I want the page to draw its button IDs from the shared assignment page ID header and its message IDs from the shared message ID header, using kMessageOk and kMessageCancel. Then the local namespace goes away.

I'd rather use shared headers than a local alias. The key-scan header's alias kKeyNotFoundMessage shows that approach just adds another name to track. The tabs, the shortcut editor and the panel should move to the same headers in one sweep. The values must stay exactly 1103, 1104, 332 and 333, so the built dialog still finds its buttons. A test should check that OK and Cancel are still wired and still show the right labels.